The map's insert_or_assign is written twice, once for string views and once for owned strings, with the same lookup-then-insert logic in both. That duplication invites drift. I want one implementation that still moves an owned string key in and copies a borrowed one.

Today there are two insert_or_assign overloads, one taking std::string_view and one taking std::string&&. Each hashes the key, calls find_slot, and assigns the value when the key is present. Otherwise it calls insert_absent. The only difference is that the view overload builds a fresh std::string while the rvalue one moves its argument. Any fix to one body has to be repeated in the other. I'll fold them into a single template on the key type with a forwarding reference. It makes a std::string_view from the key for hashing and lookup, and builds the stored string with std::forward, so an rvalue string is moved and a view, lvalue string or C string is copied. I'll also update the comment above it to say this.

The view over the key must not be used after the key is forwarded. Here it is only used for hash and find_slot, before the string is built, so that holds. When the key already exists, an rvalue string argument is left untouched, as before. Tests should cover view, lvalue string, rvalue string and const char* keys. They should check the true and false return values and that an existing key keeps its bytes and takes the new value.